The "{0} written losslessly" export message, with its Chinese translations and the localized accessor that formats it with a count, is no longer wanted. The leftover string clutters the catalog and invites translation work for text nobody needs. It should be removed everywhere it is defined: in the strings class, in the translation catalog and in the checks that compare catalog entries against what the strings class produces.

The strings class exposes messageExportLossless(int count), which returns tr("%1 written losslessly", "messageExportLossless") with the count filled in. This file mirrors this localized string three ways. kCatalog holds a row with English, Simplified Chinese and Traditional Chinese patterns. patternArguments lists this key beside messageConfirmImport and messageImportUnreadable as one that takes kImportCount. The accessors map calls s.messageExportLossless(kImportCount) through an explicit lambda, since TEXT() only suits accessors that take no arguments. The message is probably no longer shown on export, so I am dropping it from the header and the implementation. All three places here then have to go too, or the accessor lambda stops compiling.

In patternArguments I only take this key out of the condition and leave the other two keys alone, so they still get the import count. After that, the catalog and the accessor map should still list the same keys. A test that checks every catalog row has an accessor, and the reverse, should stay green. It should also confirm no stray row or accessor remains for the removed key. Any translation (.ts) files that still list this source string probably need a look as well.